When mocf_build, mocf_append or mocf_edit_commit replace a MOCF that has a mocfsign signature beside it (the path plus ".sig"), that signature stops matching. The programs print a warning about this on standard error, but a library caller hears nothing. The library should report that warning on success, in the same words the programs print.

Today the per-thread last error only carries failures. Fail records a code and message, FailFixed covers running out of memory, and Clear empties it. A successful build or append just returns MOCF_OK, so the stale-signature line the programs print is lost to callers. I want a success to be able to leave a warning: code and status 0, with the program's text. I'll add Warn(message) beside Fail in this header. It can simply call Fail with MOCF_OK, so the warning lives in the same place as a failure and a caller reads both the same way. It returns MOCF_OK, so mocf_build can return it straight away. An empty message records nothing beyond an empty "" text.

mocf_edit_commit returns its own code through OnEdit, so there it is called only for its side effect. The header documentation, the mocf_error comments and the C++ wrappers, which will now return the warning string, all need updating. Tests should pin down several cases:
- build, append and commit each give "program: the signature … no longer matches …" with code and status 0.
- A refused append mentions no signature and leaves the .sig file untouched.
- Without a .sig file the warning is empty.